Every open and save of a presentation reads and hashes the whole content.xml a second time just to record its identity, even though the bytes were just read or written. Reading a journal only for its header also loads the whole file, which can be large. Both make opening and saving big presentations slower than they need to be. The file identity and the journal header should be obtained without rereading files needlessly.

Today `IdentifyFile` and `IdentifyBytes` fill in size, modification time and a content hash, but the identity does not record which file it describes. Because of that, the history code cannot tell whether an identity it already holds still matches the file on disk. So after open and save it calls `IdentifyFile(ed.ContentPath())` again, which reads and hashes the whole file. My plan is to store the path in `FileIdentity` from both identify functions. The other side can then reuse a known identity when path, size and mtime still match, and only rehash otherwise. The path is not written into the journal. Checking path, size and time is cheap and is already how the identity is described. A stale mtime that happens to match is a risk I accept. A test should confirm that the reused identity and a fresh `IdentifyFile` agree after a save. It should also confirm that a changed file size forces a rehash.

Separately, `ReadJournal` does `readAll()` even when `work` is null and only the header is wanted. The header is the first record and small, holding a folder path and a hash. So when `work` is null I read at most the first `kMaxHeaderBytes` (64 KiB). The parser must then tolerate a truncated tail after the header. I need to check that it stops once the header is found and does not fail on a partial record. A test should read the header of a journal well over 64 KiB.